Every command family file defines its own identical usage-error callback that only forwards to the shared usage error printer. These copies should go, so each family uses one common handler. Then usage-error behaviour stays consistent and lives in one place.

Right now each family file (jobs, actions, inventories, resource queries, workspaces, settings, shared data sets, activity logs, state, workspace actions) has an anonymous-namespace OnUsageError. It ignores the incoming support::Error and returns UsageError(*s.ui, ctx, is_subcommand). Each file then passes it to BuildFamily. The bodies are word for word the same, so any change to how usage errors are reported would mean editing every copy. That invites drift.

The plan is to delete the local copies and have BuildFamily receive one shared FamilyUsageError, probably declared next to BuildFamily with the same signature, taking Services, Context, Error and is_subcommand. Making it a default inside BuildFamily would also work. Passing it explicitly keeps the callback visible at each call site and leaves room for a family that needs something different. Behaviour should not change. A test should check that an unknown subcommand or bad flag in one of these families still prints the same usage output and error as before, for both the subcommand and the top-level case.